The dialog emulation in the test host treats edit lines as append-only. Typing always lands at the end and Backspace only removes the last character. Left and Right jump to another item. Text longer than the field is cut off, and the cursor can sit past the field's right edge. Scripted dialogs can toggle marks but cannot supply typed text. Tests cannot check what a dialog drew or handed back. Edit lines should behave like Far's: a movable insertion point, Home/End/Delete, and horizontal scrolling. Tests should be able to script text and inspect the result.

Today RunDialog checks Tab, Down/Right and Up/Left before it looks at the focused item, so in an edit line Left and Right move the focus instead of the caret. The edit branch that follows only knows the end of the text. Backspace zeroes the last byte, and any character of 32 or above, 127 included, is appended. DrawDialog paints the text from its first character across X1..X2 and places the cursor at X plus the text length, which can leave it beyond the field. So there is no insertion point at all, and no way to keep one on screen.

I want DialogState to carry the insertion point and the first shown character, both as offsets into the focused line's text. Every change of focus has to reset them, so the assignments to D.Focus (Tab, arrows, hotkeys, the initial choice) go through one SetFocus. Like Far, it puts the insertion point after the existing text. A small helper scrolls the left offset so the insertion point always stays within EditWidth. That width is X2-X1+1 with a floor of 1, the same span the old drawing loop covered.

The editing keys belong in one function that runs before focus navigation and reports whether it took the key. Left, Right, Home, End, Backspace and Delete are always taken. Printable characters, blank included, are inserted at the caret. Anything below 32, and 127, is refused, so Tab, Up and Down still reach navigation, and hotkeys still never fire from inside an edit line. Backspace at position zero does nothing. Otherwise it steps back and falls through into Delete. Both memmoves carry the terminating zero: delete moves Length minus EditPos bytes, insert moves one more. Insertion only happens while Length+1 is below the buffer size, and a key that doesn't fit is still consumed. This relies on Data always being terminated, so when the dialog opens I force the last byte of each edit item's Data to zero, whatever the plugin passed in.

Drawing then paints from EditLeft for the focused line and from the start for the others. Password lines show the same number of stars, so the offsets still match. The cursor goes to X plus EditPos minus EditLeft. I also want to remember where the cursor ended up, which means DrawDialog stops being const and stores a COORD, -1 when hidden. HostDialog can copy that into the call record together with a snapshot of every screen cell, taken before the saved area is restored. That lets a test see the real drawn result instead of guessing from the item list.

The scripted path needs a way to say what the user typed. DialogItemChange gets an optional Data. When it is present, it replaces the item's text, zero-filled and cut to one less than the buffer size, and leaves Selected alone. Both paths should record the items as they went back to the plugin in a Returned vector, next to the existing Items as passed in. Nothing changes for callers that only set marks.

Tests should cover several things. Typing in the middle of existing text. Left and Right staying inside the line, and Tab still leaving it. Home/End, Delete at the end, and Backspace at the start as no-ops. A line longer than its field scrolling so the caret stays visible, with the recorded cursor matching. Text at the buffer limit refusing further input. And a scripted Data change arriving in the plugin's buffer and in Returned.